When vornel is run with --write-network, the --top and --min-score options are accepted without complaint. Yet they only affect the scored OUTPUT file and do nothing to the network that gets written. A user who asks for `--top 5 --write-network cut.tsv net.txt` probably expects a trimmed network, and instead silently gets something else. The command should refuse these combinations up front with a single clear error line, the same way it already refuses --names with --write-network. It should do this before reading the network or writing any file.

Right now check_write_network takes the one positional as network_path. It reports an empty file name, and it reports --names being set, because names only apply to OUTPUT. It has no such check for top or min_score, so both pass through quietly in write-network mode. That mode has no scores to rank or threshold, so those values are simply dropped. The fix is to add two more errors in the same function, in the same form as the --names message: "--top applies to OUTPUT, not to --write-network" and the matching one for --min-score. These fire when parsed.values.top or parsed.values.min_score is set. I am relying on those fields being optional-like, so that a plain truth test means "the user gave it". I should confirm that in the options struct, and also confirm that an explicit zero still counts as set.

Because the check lives in the parse step, the error comes out before any network is read or any file is created. That is exactly what the new cli test wants to hold across several refusal cases. The test wants a non-zero exit, exactly one line on stderr containing the message, and no out.txt or cut.tsv left behind. I should run it with both flags to pin that down.

Separately, help_text builds its methods section inline: a padded name per entry from all_methods(), then the paragraph on weights. I want to move that into its own helper in the anonymous namespace. That makes the method listing a self-contained piece that other text can reuse. It also shortens help_text to the options block plus a call. The output should stay byte-for-byte the same, including the 9-column name padding and the leading blank line before the weights paragraph.